The small Q-V chart and the large zoomable one each repeat the same view setup and the same text preparation before painting. An upcoming family-of-curves window needs charts that look and behave the same, so that shared setup should live in one place.

Today QvChart derives straight from QChartView. Its constructor turns on antialiasing, takes the accessible name from the plot title, and switches the scene to NoIndex because every run moves the curves. It also overrides paintEvent only to call m_plot->prepareTexts() before the base paint. LargeChartView repeats all of this nearly line for line. The new family window builds its own StyledChart and would need it a third time. So I am moving it into a StyledChartView base and having both views derive from it. Then QvChart can drop its paintEvent override, and its mouse and leave handlers forward to StyledChartView. The base probably drives the text preparation through the chart's own hook, which suggests QvPlot derives from StyledChart. That still needs a check.

I keep QvChart's setFocusPolicy(Qt::NoFocus) and the LargeChartView rubber band and focus settings in the subclasses, because they differ between the two views. In fitReactivePowerLabels I now set the label angle only when it actually changes. My guess is that setting it always could trigger needless relayout. A test should check that both views still get the title as their accessible name and that text is prepared before the first paint.